A long Calculate gives no sign that it is working and offers no way out. On a big job the window just sits there, and the only choice is to wait or kill the program. Calculate should show its progress once the work runs past a short delay, and it should let the user cancel. A cancelled calculation must leave no partial results on offer. The next Calculate must then run in full and give exactly the same report as before.

The calculation stages already report where they are through the dialogs' progress hook. The Qt side is getting a progress box that appears only between startWork and finishWork, and only after showAfterMs has passed. Quick work therefore never shows it. Pressing Cancel is noticed at the next progress call, which throws EndProgram. I want cancellation to ride on that same exception path rather than on a flag the stages would have to poll. The exception unwinds through calculateJob from wherever the stage happened to be, so every point must be a clean exit.

That is the risk. If ProgramSession marks itself calculated, or keeps half-built results, before the last stage finishes, a cancel partway through leaves calculated() true or a stale report behind. It can also leave state that spoils the next run. The session probably needs to drop its results when a calculation starts and mark itself calculated only at the very end. Whatever is written mid-calculation likely needs a look as well.

The driver test should not hard-code the stages. I plan to run one full calculation with a scripted dialog that counts progress calls. It records their text, checks that the first one names the job code, and keeps the finished report. Then, for each reported point in turn, it cancels there. Each time the test expects EndProgram, calculated() false, and showResults answering only "Calculate the job first". Last, it clears the report, calculates again, and requires the same text as the first full run.